The Parameters page has no way to return the controller's parameters to the program's default values. Pressing "Reset parametrów" should put the defaults on the page and into the parameter set, so the fitter can start from a known configuration instead of retyping every field.

Today ParametersPage can show the set on the page (ShowParameters) and collect the controls back into it (CollectParameters). Nothing loads defaults. The default values probably live in a table, resetValues(), pairing each Param with its text. Filling the page from that table through setControlValue and then calling CollectParameters puts the values on the page and into the set in one path. Writing into the set first and then showing it would need a separate route. I also clear parameters_.TempSensorOn, since that flag is probably not a page control. The analog threshold is an edge case: it is not a plain list or box but analogThresholdField_, so setControlValue has to set its current text directly and return.

Lists change without running their handlers. A box whose tick actually changes still runs its handler, so side effects like field enabling follow. The page needs a ResButtClicked signal wired to ResButt, and the controller interface, TForm1 and the test fake need a ResetParameters override. A test should check that reset runs as its own step in the navigator's call sequence, and that the threshold field ends up with the default text.